The test sources do not follow the project's formatter settings. Several lambdas are still written on one line even though the configured style puts the lambda body on its own line. Some hostile-packet table entries keep their trailing flag on the same line as the closing brace. A few enums and alignments differ from the style too. As a result, running the formatter over the tests produces a large, noisy rewrite, and that noise buries real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour, so later runs of the formatter are no-ops.

This file is the talkback test for the network sender. It currently writes most of its lambdas in the compact one-line form. The `eventually` predicates in `expectOnlyMarker` and in `AcceptedVoiceIsMadeFiniteAndClampedAndPassedOnWhole` are one-liners. So are most of the generator lambdas in the `Hostile cases[]` table of `HostileTalkbackIsDroppedWithoutAKey`. The multi-line table entries end with `}, true },`, with the flag glued to the lambda's closing brace. The formatter's lambda-body rule disagrees with all of this. It wants the opening brace of each body on a new line, and it wants each following aggregate member on its own line.

Nothing is broken at runtime. The cost is in review and blame: any later formatter pass rewrites these lines and hides the real changes. The same drift appears in sibling test files. There are `pumpUntil` calls with a timeout argument, a `std::thread` lambda, an `onSendProgress` assignment, one-line enums such as `Links` and `Kind`, misaligned continuation lines, and padded trailing comments. So I want to reformat the whole test tree in one pass rather than only this file.

I will take the formatter's output as it is instead of hand-tuning a nicer layout. One could instead add `// clang-format off` around the `Hostile` table to keep it compact and readable. That would leave an exception everyone has to remember, and the table stays readable anyway: name and generator, then the flag on its own line. I could also adjust the config to allow short lambdas on one line. That would change the project's style decision, which is out of scope. The goal is to conform to the existing config, not to renegotiate it.

The edge cases are purely textual, and I need to make sure no token changes. The table entries must keep their order and their boolean values. "foreign source" is the only case with `false` and the rest are `true`, and shifting a comma could silently swap fields in an aggregate initialiser. The mutations inside the lambdas must stay identical: setting `p[5] = 2`, resizing to 19, trimming 4 bytes, and padding to `kLargestTalkDatagram + 1`. So must the sample vectors and rates: 4097 frames, 1 Hz, 0, 1 MHz, 44100 and 48000. In the other files the `pumpUntil` timeouts, such as 20000, 5000 and 3000, must stay with their calls. One lambda's body mixes a statement with the closing braces of the `eventually` call. It is the ring-buffer write loop in the fixture. The formatter produces an odd shape there, but it is semantically the same.

Nothing else should need to change beyond formatting. No headers, helpers or fixtures gain or lose behaviour. I still want to look over the remaining test sources the formatter touches, past the parts I have reviewed, to confirm that only whitespace and line breaks move. I will diff with whitespace ignored to check that.

For verification, the existing suite is the test. Every case should still pass unchanged: the hostile packets still leave only the marker, and accepted voice is still clamped and passed on whole. The real pin is that running the formatter again over the test tree produces no modifications. If CI has a format check, it should pass on this tree after the reformat.